Creating an Access database in a folder we cannot write to should fail with a clear message that includes the operating system's reason ("permission denied" or the local equivalent), and it should leave no partial file behind. The missing-folder case already has a test for this. The read-only case has none, so a regression there would go unnoticed.

The test suite already covers a missing folder. There, `createAccessDatabase` throws an `ExportError` whose message carries the system reason, and no file appears. A folder that exists but is read-only takes a different failure path, and nothing checks it. I want a test that takes away write permission on its own folder, keeping read and execute, and then tries to create `neu.mdb`. It should catch the `ExportError` and check that the message contains `strerror(EACCES)` decoded with `fromLocal8Bit`, so it still matches when the system language is not English. It should also check that `filesIn(folder)` is empty, which rules out stray temporary or partial files.

There are two traps. The first is that permissions must be restored before any QVERIFY can return early, or cleanup of the folder may fail. The second is that when the tests run as root, the folder stays writable. In that case the creation succeeds, so if no message was caught and the file exists, I skip the test instead of failing it. Asserting on the errno text rather than on a fixed message keeps the test tied to the system reason and not to our own wording.